The web page's small pictures are loaded at full size and only then stretched down. For a large camera JPEG that wastes memory and decoding time when only a thumbnail-sized result is needed. I want a way to load a picture, with its crop, for a given target size. A JPEG should be decoded only as large as that size needs, and the result must look the same as the full load once both are stretched to that size. Files and streams must give the same picture. Bad files must fail exactly as they do when loaded whole.

Today the loader offers LoadPictureCropped, for a file or for a stream. It decodes the whole picture and then applies the crop, so a caller that wants a 160 x 120 picture from a 1600 x 1200 photograph pays for the full decode. I am adding LoadPictureCroppedAtLeast, which takes a TPictureLoadWish. The wish holds an AtLeast size and an optional TJpegMemoryBudget. This test file has to pin down its behaviour against the existing cropped load, because that load is the reference the new one must match.

I prefer reusing JPEG's DCT scaling to decoding in full and downscaling in the loader. DCT scaling never builds the full-size image. The rule it must follow is "no smaller than the place needs": pick the smallest of an eighth, a quarter, a half or whole at which the cropped part still covers AtLeast on both sides. The cases I plan pin that choice down. An uncropped 1600 x 1200 for 160 x 120 decodes at an eighth, 200 x 150. A crop of half the sides for the same place needs a quarter, giving 200 x 150 again. A 1500 x 1100 place forces a whole decode. An invalid place means the picture's own size, so the crop comes out at its full 200 x 100.

The crop is where the care goes. It has to be taken at the same place in the smaller picture, with its edges scaled and rounded to the nearest pixel. A crop whose edges fall between pixels, 401, 302, 1203, 899, should come out 201 x 149 at a quarter. Exif orientation matters too. The crop is in the upright picture's coordinates, so a turned file cropped to 600 x 800 for a 150 x 200 place must come out 150 x 200. Non-JPEG kinds gain nothing from this, and a PNG must load exactly as the cropped load gives it.

To compare with the full load, I stretch both results to the place with smooth scaling and allow a maximum difference of 12 levels. The fixture is noise over gradients, and averaging noise in different groupings moves pixels by a few levels, so an exact match is the wrong test. For each case I also load through a QBuffer holding the file's bytes and require the exact same image. The stream path and the file path should share one decoder, and any drift between them would be a bug. The budget stays nullptr here, since these tests are about sizes and pixels, not memory accounting.

Failures need their own test. The cases are a JPEG cut in half, text named .jpg, an empty file, a PNG named .jpg, a .txt file and a refused kind (.emf). For each, the smaller-place load must return the same PictureLoadStatus and the same error text as the whole load. Unless the status is NotAPicture, the output size must also match the whole load. That catches a partial decode that leaves a stale image behind, which is why the output starts as a 4 x 4 image. A missing file must still throw EFOpenError instead of returning a status, as the whole load presumably does.

Beyond this file, the header needs the new declaration and the forward-declared budget class. The JPEG codec needs scaled decoding, including progressive files, where an eighth can skip AC scans. The page generator then has to call the new entry point. The codec's own tests should check that skipping scans changes no pixels and that a file cut inside a skipped scan still fails as truncated.